Capturing a drive or folder today records only the file tree. The file contents are never read, so there is nothing to check a disk against later. Users want a check box in the source pane that makes a capture also record checksums of every file's content. The choice should be remembered across runs, since not every capture should pay for reading all the content.

Today the source pane offers the drive list, the folder strip with its browse button, and the image-file button. Its focus order ends at images_. It has no per-capture option, so the main window cannot learn whether a capture should read file content. I'll add a QCheckBox below the folder strip. A getter lets the capture code read its state. A setter lets startup restore the saved value, and it must not emit the toggle signal, or restoring would write the settings back. That is why I connect to clicked, not toggled: only user clicks then reach recordChecksumsToggled. The main window saves the value at once to a side settings file, because Setting.dat has no field for it.

The caption is long, so I'll give the box an Ignored horizontal size policy. That keeps it from widening the column beyond the width the settings give it. The box also joins the end of focusOrder. Tests should check that setRecordChecksums does not emit the signal, that a click does, and that the tab order includes the box last.